The hostile-page test server source has drifted from the project's formatting style. A few statements are wrapped or indented differently from what the configured formatter produces, and one line runs past the column limit. That makes formatting checks fail and clutters later reviews with unrelated whitespace noise. Bring the file back in line with the project's formatting rules without changing any behaviour: the beacon endpoint, the own-resources page and the slow-answering endpoint must serve exactly what they serve now.

I see three places where the file differs from what the formatter expects. The `/beacon` handler is spread over three lines, although the lambda, which only sets `res.status = 204`, fits on one continuation line. In `/hostile/own-resources`, the `HostilePage` call puts its arguments on a deeply indented line of their own rather than continuing after the opening parenthesis, with the script fragments aligned beneath. In `/hostile/never-answers`, the `std::this_thread::sleep_for` line with its `seconds.empty() ? 120 : std::stoi(seconds)` expression is longer than the column limit and has to wrap.

I will run the project's formatter over the file and not adjust by hand, so the output matches what the check compares against. I will not rewrite the logic. Splitting the JavaScript differently or changing the ternary would mix content changes into what should be a pure whitespace change. The adjacent string literals that build the script are joined by the compiler no matter how they are indented, so re-indenting them leaves the served script byte-for-byte the same. The Chinese page title is multibyte UTF-8, so the column counting around that call depends on how the formatter measures width. I will keep whatever it produces instead of second-guessing it.

Nothing else should need to change. The real check is that the formatter reports the file clean and the existing hostile-page tests still pass unchanged. `/beacon` should still return 204, own-resources should still report its qrc beacons, and never-answers should still default to 120 seconds when no `seconds` parameter is given.